Binning a numeric column always builds three extra per-row arrays: the finite values, their labels, and their row indices. It does this even when every value is finite, which is the common case, and then the three arrays are just a copy of the column, a copy of the labels, and the identity 0..n-1. On wide or tall data that is wasted memory and copying for every column. I want the all-finite case to work without those redundant copies. Bins, row codes, original scores and the finite-bins decision must all stay exactly the same.

Today `ColumnPreparer::binned` makes one pass over `x`. For each finite entry it updates `lo`/`hi` and pushes the value into `values`, the label into `labels` and the row index into `rows`. It reserves `n` slots in each vector up front. Later code leans on these vectors in several places. `percentile_bins` and `finite_bins` take values and labels, and `finite_bins` also gets `rows.size() == n` as its "every row" flag. The original-score path scatters `bins.at(v)` into `row_codes[rows[v]]`, and `row_bins_of` does the same scatter into `d.row_bins`. When every value is finite, `rows` is just the identity and `labels` is a copy of `s_.labels.labels`, so for the usual case that is two needless allocations of size n.

My plan is to count first. The first pass keeps the `lo`/`hi` update but only counts `n_finite`. If `n_finite == n`, I set `every_row`. `values` is then a copy of `x`, `labels` is a const reference to `s_.labels.labels`, and `rows` stays empty. Otherwise a second pass fills `values`, `own_labels` and `rows`, now reserved to exactly `n_finite`. I bind `labels` as a const reference to one or the other, so the code that follows keeps reading `labels` without changes. `values` is still a copy of `x` in the all-finite branch. I leave it that way because later code may sort or otherwise own it, and I don't want to check every consumer for that now. The point is to drop the labels and rows copies.

To hide where the row index comes from, I add a small lambda `row_of(v)`. It returns `v` when `every_row` holds and `rows[v]` otherwise. I could instead fill `rows` with 0..n-1 in the all-finite case, but that keeps one of the allocations I'm trying to avoid. `row_bins_of` currently takes the `rows` vector directly. I'll change it to take a count plus a row-of functor, so it works with either source. Its comment needs rewording to match. Both scatter loops then run up to `values.size()` rather than `rows.size()`, which is the same count in both branches. The `finite_bins` flag becomes `every_row`, which means the same as the old `rows.size() == n`.

I checked the edge cases. With `n == 0`, `n_finite == n` holds, so `values` is an empty copy of `x`, and the `!values.empty()` guard still skips `col_min`/`col_range`. With no finite values at all, `every_row` is false and the vectors stay empty, as before. If `x` holds a single NaN or infinity, the column takes the general branch, so the lambda indexes `rows` only when `rows` was filled. The lambda captures `rows` by reference and `every_row` by value. Both outlive every use inside the function.

Other callers of `row_bins_of`, if there are any elsewhere in the file, need to move to the new signature. A search for the name should settle that. `labels` is now a reference into `s_.labels.labels`, so nothing in `binned` may change that member while `labels` is in use. That holds in the function body, but the helper calls are worth a quick look.

For tests, I want a column with no NaN and one with a few NaN or infinite entries placed in the middle. In both I'd check that the edges, `d.row_bins` (with `kNoRowBin` at the non-finite rows), and the original scores match what the current code produces. I'd also check that `finite_bins` still receives true only in the fully finite case. An all-NaN column and an empty column should go through without indexing out of range.